A median stack without alignment copies every slave's whole float plane into the master window just to show it. It then stores the frame from its own buffer. For large frames this doubles memory traffic per slave. The window should show the slave without that extra copy. After an abort it must still show the last slave loaded, with its pixels and caption.

Today StackRun::show calls the document's CopyToFPDImage with the prepared frame, so the master window holds a full copy of the slave. MedianStackMono then moves run.frame.FPDImage into TempFiles.Store. When no alignment follows, the run never changes that frame again, so the window's copy could just be the frame itself. I want the document to swap its FPDImage_ with a caller's plane in place of copying, using std::swap, which needs <utility>. I also want a const accessor for the document's plane so the run can read the slave back from the window for RoiMean and for storing.

With alignment the frame still moves after it is shown, so that path keeps the copy and stays as it is. The unaligned path therefore needs a store that copies from a const plane. The window's old plane, now held by the frame, can probably be offered back to the FITS loader for reuse. A test should abort on a bad fourth file and check that the window still shows the third slave's caption and pixel values, that no temporary files are left, and that this holds both with and without temporary storage.